The benchmark suite never measures how long it takes to read the words of scanned pages into a searchable PDF. It also never checks whether reading pages on two threads actually beats reading them on one. That matters because the recognition engine gets many times slower when more threads than cores compete, and today nothing would catch it. I want a benchmark that builds a few realistic typed-letter pages and reads their words into a PDF with one thread and with two. It should report the time per page and the two-versus-one ratio, and it should skip cleanly on machines without the tools.

Today the PDF benchmarks cover photos, JPEG decoding and huge TIFFs, but the text layer set through PelmixPdfSetText is never timed. The recognition path in recognizeAll is moving. Each worker used to hold its own PageText reader and load the picture in-process. Now it calls readPageWords, which spawns a helper program per page with OMP_THREAD_LIMIT=1, because OpenMP threads stacked on top of our own page threads oversubscribe the cores. Whether that works is a timing question, so I need a benchmark that compares one thread against two on the same pages.

For input I want something close to a real scan: an A4 page at 200 dpi, grayscale, 8-bit, full of ordinary typed lines. There is no fixture for that, so I build it with ImageMagick's convert. It draws fifty-five annotated lines on a 1654x2339 white canvas and writes the TIFF into the benchmark's output folder, with errors discarded. It only builds the file if it is missing, which needs std::system and so cstdlib. If the English traineddata under the tesseract 5 folder is absent, or convert fails, the benchmark calls SkipWithError rather than failing. That keeps CI machines without these tools green.

Each iteration runs the thread counts 1 and 2 in turn. For each one it creates a PDF, adds the letter eight times, sets the text with that thread count, and saves. It also checks that PelmixPdfTextPages reports all eight pages. A run with no words is an error, not a fast result, so it skips instead of being counted. I time each whole run with steady_clock and keep the totals in an array indexed by thread count. I fix the iterations at 2 because one pass is already long and the library's adaptive iteration count would waste minutes.

The counters I report are ms_per_page for the two-thread runs, averaged over the iterations, and two_vs_one, the ratio of the two-thread total to the one-thread total. That ratio is the number to watch. It should sit well under 1 on a machine with at least two cores. A value near or above 1 would point back to thread oversubscription or to the cost of spawning the helper. I only compute the counters when the one-thread time and the iteration count are positive, so a skipped run never divides by zero.